Series need a cheap way to tell whether the points' screen positions along the not-mandatory axis never turn back as the index grows. Click testing and similar lookups could then search by position instead of scanning every point. Charts that keep appending values must not pay a full rescan each time.

The value list already caches MaxValue, MinValue, Total and TotalABS, and it keeps a rewrite count, m_rewrites. Every change except an append at the end bumps that count, so while it stands, the values below any count seen earlier are unchanged. The series base class will get a virtual PositionsInOrder that defaults to false, and the series will override it. For that it needs to know whether its values never decrease. I want a list-level Ascending() that uses the same invariant. It remembers the rewrite count it last checked against, how many values it has checked and the answer. If the rewrite count moved, it starts over from zero. If the answer is already false, it stays false. Otherwise it only compares from the old checked count onward, starting at index 1 or later so there is always a previous value. An append therefore costs only the new values.

A NaN fails the <= test, so it breaks the order, and the header comment says so. Equal neighbours still count as ascending. An empty list and a one-value list are ascending. The rewrite field starts at UINT64_MAX so the first call always resets. Tests should cover appends after a true result, an append that breaks the order, a rewrite that restores the order, NaN, and equal values.